The interpret_calc tests keep their own tables of expressions, expected values and messages, and the calc_evalue tests keep separate, overlapping copies of the same helpers. The two evaluators can drift apart without any test noticing. When a value check fails, the report shows raw float bits that are hard to read, and very long expressions flood the output. I want one table of historic cases that both suites run. I want each failure to show the value readably while still telling apart values that differ in any bit. I want long expressions kept short in traces.

Right now this test file defines its own Bits helper and stores the raw uint32 bits of the returned float in Evaluation. It builds the error texts locally with Symbol, Parentheses, Operand, kDivision, kOrder and kTooLong. It also holds three inline tables: the edge-case table, the refused expressions with their own BadCase struct and loop, and the whole-line cases. A failed EXPECT_EQ on bits prints two integers, which tells me nothing about whether I got -0 instead of 0, a NaN, or a value off by one ulp. The calc_evalue test file repeats Bits and StatusName and formats values its own way. Nothing guarantees that both evaluators are checked against the same expressions.

I want the tables to live in one shared test header, so that the calc_evalue tests can iterate over the same rows. I'll call them EdgeCases, RefusedCases and LineCases, each returning HistoricCase rows of text, value and written output. The message builders such as Symbol and kDivision move there too. This file still needs them for the UTF-8 terminal test and other rows further down, so I'll pull them in with using declarations. The alternative would be to keep the tables here and copy them over, but that is exactly the duplication that lets the two suites drift.

For readability I'll compare ValueText(expected) against ValueText(actual) instead of bits. That only stays as strict as the bit comparison if ValueText is injective over bit patterns. It probably is, if it prints the bits next to the decimal, much as the calc_evalue PrintTo did with %.17g and the hex bits. The rows that make this matter are -0 against 0, infinity, NaN from inf minus inf, and CALC_VIDE and CALC_ERREUR. For those, decimal alone could collide or be ambiguous. The NaN row only works because it reproduces this machine's NaN. The shared table has to keep computing it through a volatile infinity, not a literal, and I should check that it still does. Evaluation will keep the float itself and memcpy the returned bytes into it when four bytes came back.

Once the refused rows carry CALC_ERREUR as their value, the separate refused loop and BadCase go away and one ExpectCases serves all three tables. Per-expectation streaming of the expression gets replaced by a SCOPED_TRACE. That trace cuts the text to its first 60 characters, because some rows are 255 or more characters of '1' and would otherwise swamp the report. The calc_evalue agreement check gets the same truncation. Having ASSERT_TRUE inside the loop still stops at the first row where nothing came back, and the trace names that row.

The line test relies on its first row being exactly 254 characters, the sum of -1 and ones that fills every slot. The table now lives elsewhere, so I keep an ASSERT_EQ on the size of LineCases()[0].text to catch anyone reordering or resizing it. The UTF-8 terminal test keeps its own rows but switches its error-value check to ValueText(CALC_ERREUR). The calc_evalue tests need matching edits: they drop their local Bits and StatusName and use the shared helpers, and they and the fuzzer get small constructor helpers in place of brace initialisers.

What the tests must pin down stays the same as before. Every historic row must return exactly the stored value, down to the sign of zero. Every refused row must give the error value with the exact message and pause mark. A line of 254 characters must still be evaluated in full.